Today every bridge command is answered strictly one at a time in arrival order. A key-store call waiting at an unlock prompt therefore holds back unrelated work such as the leave, the tray or opening a page. Only calls to the same service should have to wait for it.

The command channel currently serialises every command into one queue. A slow handler, such as a key-store read sitting at an unlock prompt through answer_from_worker, blocks every later dispatch, whatever that dispatch is for. The right unit of ordering is the service. The secrets calls must stay in the page's order among themselves, but shell or tray calls have no reason to queue behind them. I am giving each registration a service name as the first argument of add, and ordering is then kept per service. I am not marking individual commands as "may overtake", because that would break ordering within a service like secrets, where a set must not pass a pending get.

Every add call has to change with it: shell, secrets, tray, and these tests, which use "store". I expect the shell and secrets registrations to get a local kService constant. The existing ordering test keeps all its commands in one service. A channel test should also pin down that "left" and "opened" answer while signin_keys_get is held, and that "set" still comes after "unlocked".